When standard error is a terminal but standard output is piped to another program, such as a pager or another process over a socket, the walk still draws its progress line. That line tangles with the other program's screen output. Progress should show only when standard output goes to no other process.

Today the header says the progress line appears whenever standard error is a terminal, and progress_start shows the counts on that condition alone. That breaks a common case. With output piped into a pager or a program that also writes to the terminal, our line redraws over theirs. So the check in progress_start's implementation needs a second condition: stat standard output and skip the line if it is a FIFO or a socket. A redirect to a regular file or /dev/null still keeps progress, since no other process competes for the screen there. I prefer checking the file type over isatty on stdout, which would wrongly hide progress for redirects to files.

The header comments change to state the new rule, and the .cpp must do the matching test. I still need to check whether progress_update and the finish path rely on a single "active" flag set in progress_start, so that they stay silent too. If fstat fails, I probably fall back to showing the line. Tests should pin down three cases: a pipe on stdout shows no line, a regular file on stdout keeps it, and a non-terminal stderr still shows nothing.